The Vault move service finds the current Vault folder through a global path lookup. It does not read the settings that it updates itself when a move finishes. A move should start from where the settings say the Vault is now, so that every part of the hub agrees on one location.

Right now startMove calls VaultMove::checkDestination with HubPaths::getVaultDirectory() as the source. That reads the location from a global helper. The service already holds a HubSettings reference, and that is the record it switches at the end of a move. Elsewhere the hub is moving to a VaultLocation value built from settings: HubModel keeps its own copy and refreshes it after a successful move, and recoverInterruptedMove now takes the in-use folder from VaultLocation::fromSettings. So the source should come from VaultLocation::fromSettings(settings).directory. The settings can then never disagree with the folder that checkDestination validates against. This also drops this file's include of HubPaths.

A test should cover a second move straight after a first. It should check that the source is the folder the first move switched to, and that moving back to the default folder still works. I still need to check whether any other caller relies on the global lookup.